The preset selector in the editor header offers only Init 808 and the factory presets, so a sound someone has built can't be kept as a preset of their own. It is lost unless it lives on in a host project. Users want to save the current sound and pattern under a name, save over it later, and rename or delete it. These presets should appear in the selector after the factory collections and be reachable with the < and > step buttons. A name clash should offer to replace the preset or use a free name. A missing presets folder should be reported, not fail silently.

Today the header constructor fills the selector directly: Init 808 with kInitId, then each factory preset at index plus kFirstPresetId, with a section heading whenever the collection changes. Stepping goes through steppedPresetId, which does modular arithmetic over presetCount() and only knows the contiguous factory ids. What is shown is tracked by presetShown (-1 nothing, 0 Init, i+1 factory i), and selector ids are always derived as presetShown + 1. Every path that touches selection assumes that one integer describes everything the header can show. That assumption is why user presets can't just be appended.

I keep presetShown for the factory side and add a shownUser name for a user preset. A single shownId() turns either into a selector id: the user entry's position offset by presetMenu::kFirstUserPresetId, or the old presetShown + 1. Every place that wrote presetShown + 1 now calls shownId(). Building the menu and the stepping order moves to a separate presetMenu helper, because both now depend on the user list as well as the factory table. reloadUserPresets() re-reads the store, refills the menu and reselects what was shown. The updated layout puts each collection in its own submenu, then a User submenu that reads "No presets saved yet" when empty. I make stepping walk factory presets then user presets by id order instead of extending the arithmetic, which would break as soon as the user range has gaps or unavailable entries.

For loading, I widen the selection path to take a selector id, requestSelection and applySelection. The index-based requestPresetSelection and applyPresetSelection stay as thin wrappers so existing callers keep working. A user id loads the patch from the store. If that fails, the refusal reads "Preset <name> is unavailable: …" and nothing is submitted. On success, shownUser is set and soundName becomes the preset name, whatever name the file carries. syncPresetSelector only falls back to matching available user entries by name when no factory name matched, so a factory name always wins.

A PRESET button opens the actions: Save, Save As, Rename, Delete, and the keep-pattern toggle. Save and Save As are disabled while a retained state is shown. After saving or renaming, the playing patch's own name is changed via renamePlayingSound without notifying the host. syncedRevision moves forward only if it was already current, so the rename probably isn't read later as an outside change. Saving also marks the session unedited. Deleting leaves the sound playing and clears the selection to id 0. Names go through normaliseUserPresetName. A name that is already taken, with overwrite off, isn't shown as a refusal; it leads to a yes/no/cancel alert offering replace or freeNameLike's suggestion. Without a store, saving says that neither XDG_DATA_HOME nor a home folder is set.

Several pieces are asynchronous: the name prompt, the replace question and the delete confirmation. Each callback guards with a SafePointer so a closed editor doesn't crash. The new member functions, the button and the optional store need declaring in the header.

Tests should cover the menu shape (Init, one submenu per collection, then User with its placeholder when empty) and stepping that wraps across both ranges. They should check that Save As and then Save round-trip through the selector, and that a name clash with overwrite off sets nameTaken without a refusal. Rename and delete should keep shownUser and the selection consistent, and sync should recognise a loaded user preset by name. The retained-state undo test probably needs an extra dispatch of pending messages before it looks for open alerts. That alert likely now opens on a later message.